The command-line plot command can only write PNG or BMP pictures. The plot window can also save a vector drawing (SVG). The command line should be able to produce that same SVG, chosen either with --format=svg or by an output name ending in .svg. It should also be able to write it to standard output, so scripted plots can get a scalable picture identical to what the window saves.

Today tplotboard::savesvg hands a path to writesvg. That function opens a QSaveFile, runs the draw callback through QSvgGenerator, and commits the file only when drawing succeeded. Because the SVG goes straight to a file, the plot command cannot get the bytes. It needs the bytes to write to "-" (standard output), or to write through the same writepicture-style handling that reports why a write failed, such as "it is a folder". So I am splitting the two jobs. First, drawsvg renders into a QBuffer and returns the bytes, or an empty array when the size is below 1 or drawing fails. Second, the file-writing half of writepicture becomes writefilebytes.

tplotboard gains svg(), which returns those bytes. savesvg becomes svg() plus writefilebytes, and it treats an empty result as failure. The plot command's format choice widens from a bmp flag to png/bmp/svg, and the usage text and the format check need updating. Tests should cover three things: --format=svg and a .svg name both yield bytes identical to savesvg's file, "-" streams them, and an unknown format lists all three.